When a camera preview fills the screen, the renderer still paints the screen's background under it every frame, even though the picture hides every pixel of it. That is wasted work on the view that is on screen most. The renderer should skip the superview's background whenever its first subview is a picture that fully and opaquely covers the view's bounds on whole device pixels. It must keep drawing the background whenever any pixel could still show through. The layer store tests should pin down exactly when the background is skipped and when it is drawn.

Right now the renderer composes a view by drawing its background and gradient and then its subviews in order. It does not ask whether anything drawn later hides them. A full-screen camera preview therefore costs a full-screen fill that nobody ever sees. To skip that fill, the renderer needs a view to promise that its draw() sets every pixel of its bounds. I am adding a virtual coversBounds() on View that returns false by default. CameraView overrides it to return true while its preview layer covers a frame that spans the bounds. The renderer then checks only the first subview, because only that one sits directly on the background. A later subview could have siblings drawn under it.

The check has to be strict. Any alpha below 1 on the subview, combined with the shown alpha, could let the background show through. So could a layer-backed subview, a subview with its own transform, a mask, rounded corners that clip, or a parent transform with rotation or skew. The frame has to reach to or past every edge of the bounds. Its edges, once placed by the parent's transform and multiplied by the scale, have to land on whole device pixels. Otherwise antialiased edge pixels blend with whatever lies beneath.

The simulator's preview splits a pixel row at the horizon between sky and ground, so that row only partly covers. I make it paint black beneath that band first, so the picture covers its frame on its own. A camera test can confirm this by drawing the picture over white and over black and checking that the pixels are identical.

The store test puts a PictureView first under the screen, at scale 2, and checks whether the blue background fill step appears. The screen's frame and a frame overshooting on half points must leave the background out. The background must stay for a frame that falls short of the bottom, a frame off the pixel grid, alpha 0.99, a layer-backed picture, and a picture whose covers flag is off. In every case the card's layer step must remain. After a plain view is inserted first, the background must come back.